When a wake-up timer or suspend request fails, the person sees systemd's or D-Bus's own English text, such as "Interactive authentication required." or "Access denied", inside an otherwise Russian message. Sometimes it is a cryptic property error. Failures should instead read as the program's own short Russian sentences: no permission, the system does not support this, or the system service is unavailable. The raw D-Bus error names and messages should still go to the warning log, so the cause can still be diagnosed.

Today the failure text passed through requestFailed is built from the D-Bus reply's message. A refused request to the system manager shows as "systemd отказал: Interactive authentication required.". A user manager that cannot set the property shows as "systemd отказал: Cannot set property WakeSystem, or unknown property.". Missing managers show as "systemd недоступен". A logind refusal shows only the bare "Access denied". These are the system's words, not the program's. The untranslated English also leaks into what the person reads. The fallback platform strings are QStringLiteral, so they cannot be translated either.

I want to classify each failure by its D-Bus error name rather than pass its message on. InteractiveAuthorizationRequired from the system manager, and AccessDenied from logind, both become "нет разрешения". A user manager that refuses with InvalidArgs while no system manager exists becomes "система этого не поддерживает". ServiceUnknown from both managers becomes "системная служба недоступна". When both managers refuse, I report the permission problem, since that is what the person can act on. The warning keeps the full chain, for example the user manager's InvalidArgs followed by the system manager's InteractiveAuthorizationRequired, now after the new sentence. For logind, the log should carry "AccessDenied: Access denied". The "systemd 252 cannot wake the system" warning and the "время пробуждения слишком близко" message already read as the program's own, so I leave them alone. The fallback platform's sentences move to tr() so they can be translated.

The wake test rows need new expected signal texts and log patterns. The logind failures test has to ignore a warning matching "failed: нет разрешения .*AccessDenied:" plus the mock's reason. It must then expect the signal to carry "нет разрешения" instead of that reason, so the test proves the system's words reach only the journal.